The CD settings page lists lines about AKRip, an ATAPI/IDE interface and a SCSI interface. None of these describe how this Linux program reads discs. Users are misled. The page should state what actually does the CD access: the library, the device interface and the supported disc image formats.

In CdPage's constructor, three fixed strings are placed below the group box. Each becomes a Label in the vertical layout before the stretch. They name "AKRip v0.9 Mod 1.66a POWER VERSION(PV)", "ATAPI / IDE interface v6 active" and "SCSI interface v2 active". That is the language of a Windows ripping stack, not this program. The system requirements text in the launcher is also being moved to Linux terms: libcdio with cd-paranoia for CD audio, and drives at /dev/sr*. The image chooser in the drive dialog accepts .cue, .toc, .nrg and .iso. The CD page should agree with both.

I keep the current loop of Latin-1 labels and only change the three strings. I add a short comment so the next reader knows these lines are a description, not live status. They stay static text; I don't query libcdio at runtime, because the old lines were never live either. No layout change is needed. A test could check the page's labels for "libcdio" and confirm "AKRip" no longer appears.